The accessibility code loads oleacc.dll and oleaut32.dll lazily, by full path from the system folder, because the program runs elevated. It carries its own private helpers to do this. Other Win32 pieces still bind to system DLLs at link time: the desktop shell's COM calls, ShellExecuteW, and the winmm timer calls. That leaves two problems. The safe loading exists in only one place, and those other libraries are loaded at every start. Every system library should be loaded the same careful way, on first use. Where a library is missing, the code should fail gracefully instead of refusing to start.

Right now the accessibility file defines LoadSystemLibrary. It builds a path from GetSystemDirectoryW, returning null if the length is 0 or at least MAX_PATH, and passes that path to LoadLibraryW. The file also has a Lookup template that wraps GetProcAddress and tolerates a null module. Accessibility() then fills a static SystemAccessibility from two modules. Those helpers are local to this file. The shell, desktop shell and timer code can't reuse them, so those files still call CoCreateInstance, SysAllocStringLen, VariantClear, ShellExecuteW and timeBeginPeriod/timeEndPeriod directly.

I'll move the loading into a shared system_library header that exposes SystemFunction<Type>(library, name). Here it replaces the local helpers, and the three lookups become calls that name the DLL each time. I'm not keeping a shared-module API that hands out HMODULEs. Callers only ever want one function, and the libraries must stay loaded because handed-out accessibility objects run their code. A by-name lookup fits that, as long as the helper never frees the module. The Loaded() check stays as it is, so a missing function still reads as "no accessibility". The comment gets shorter, since the elevated-path rationale now belongs with the shared helper.

The other users need some care. The desktop shell guards Open with Com().Loaded() before building any StringVariant. It also replaces VariantInit with value-initialization, because VariantInit is itself an oleaut32 import. ShellExecute returns SE_ERR_DLLNOTFOUND when shell32 can't be loaded. FineTimerResolution sets granted_ only if both the lookup and the call succeed. Tests should check two things: that a missing library or export gives nulls and not crashes, and that SystemFunction loads only from the system directory. Whether repeated lookups reuse the same module probably needs a look in the helper.